The desktop shell's memory stays high after bursts of window or page activity, such as replying to script messages or delivering events to the web view. Freed C-heap pages are never given back to the system. Once the app goes quiet, its resident footprint should drop back down.

Today, when PendingReply sends its reply, it builds a JSC string value, returns it through webkit_script_message_reply_return_value, and unrefs it. Shell::Impl::deliver_event builds an event script and evaluates it in the web view. Both allocate on the C heap, but nothing ever hands freed pages back to the OS, so private dirty memory probably stays near its peak long after the activity stops. A new helper, release_heap_when_quiet, is declared for main-thread use. Its comment says it gives the heap's free pages back once the main loop has been quiet for a few seconds. I call it at the end of both paths, and the close-request handler calls it too.

I don't trim right away on every message. That would cost a lot during bursts. Deferring until the loop is idle keeps trimming off the hot path. Repeated calls probably just push the deadline back, and that needs checking in the helper. run() also calls configure_heap first. The memory probe now reports Private_Dirty separately and records context switches across the whole process tree. A test should show private dirty memory falling after idle, and no extra wakeups while the app is idle.